SensorClient reads from its socket into a 64 KiB buffer on the stack. It also runs on threads with small stacks, such as the exporter's HTTP workers, so a read can overflow the stack there. Reads should work on any thread without needing a large stack.

Each time readOne goes around its loop, it declares a `char chunk[64 * 1024]` local. It reads into that buffer and appends the bytes to `inbound_`. On an ordinary main thread this is fine. On the exporter's HTTP worker threads, which have small stacks, that one frame can take most of the stack or overflow it. I'd rather not push every caller to enlarge its thread stacks, so the buffer should move off the stack.

I'll make the buffer a member, `chunk_`, held as a `std::unique_ptr<char[]>` and allocated lazily the first time it's needed. A client that never reads pays nothing, and after that one allocation is reused. I'll use make_unique_for_overwrite because the bytes get overwritten right away, so zero-filling them is wasted work. The header needs the new member and a comment explaining why it's on the heap. I should check that `<memory>` is already included. The size stays at 64 KiB, and I'll pass the constant to both the allocation and `read` so the two can't drift apart. A test should show that readOne still assembles messages that span several reads. Ideally it would also run on a thread with a deliberately small stack.